On Linux, an export line whose name differs from an inherited variable only in letter case currently adds a second variable instead of replacing the inherited one. Exports should behave the same on every platform, one variable per name regardless of case, as on Windows, so configuration files carry over predictably.

The launcher test for export lines checks that `QLXTEST_GONE=` and `QLXTEST_NOEQ` are handled and that `QLXTEST_NEW` keeps its inner spaces. It also checks that an exact `JAVA_TOOL_OPTIONS` export reaches the VM, which the run helper probes through the `tool.marker` value. Its comment says Linux names are case-sensitive, so on Linux the environment logic treats `Java_Tool_Options` and `JAVA_TOOL_OPTIONS` as unrelated entries. That makes the same export file give different environments on Linux and Windows. I want export handling to match names without regard to case, so that another spelling replaces the existing entry and takes its new spelling.

The catch is that the JVM itself still reads only the exact upper-case name. So after a `Java_Tool_Options=-Dtool.marker=exported` export, the inherited entry is gone and the VM sees no marker. The test should pin this down by expecting "<null>" for the mixed-case spelling, and it should keep the existing exact-name case expecting "exported". The comment needs rewording to describe the new rule. The export-processing code also has to change. I still need to look at how unset (`NAME=` and a bare name) looks up entries, because those should probably become case-insensitive too. I should also check that the merge logic does not leave duplicate entries when both spellings are present.